The worker pool that steps tables in parallel costs too much per dispatch. Every job start and every finish goes through the shared mutex and condition variables, so each worker is put to sleep and woken by the kernel between steps. When a step is small, such as a loop that only draws the next actions, this handoff can cost more than the work itself and erase the gain from using several threads. Dispatch should hand work to threads that are still awake at low cost. Idle threads should still sleep instead of burning CPU, and exceptions and shutdown must keep working as they do now.

Today `run_erased` takes `mutex_` to set `running_` and bump `generation_`, then calls `notify_all` on `start_`. Each worker in `work` blocks on `start_` under the mutex until `stopping_` is set or `generation_` moves past `seen`. After `run_part` it takes the mutex again to decrement `running_`, and the last one notifies `done_`. The caller runs part 0 itself and then waits on `done_` under the same mutex. So every generation costs a notify and a futex wake per worker, plus mutex traffic on the way back. When the job is tiny, the threads are almost always asleep by the time the next generation starts, and we pay a full kernel wakeup each step.

I plan to make `stopping_`, `running_` and `generation_` atomics and have both sides spin briefly before they sleep. A worker polls "stopping or generation changed" for a short window, a few microseconds. That is longer than the gap between two small steps and far shorter than a scheduler time slice. Only if the window passes does it take the mutex and wait on the condition variable as before. The caller waiting for `running_` to reach zero does the same. Pure spinning would waste cores whenever the pool sits idle between runs, and keeping the condition variable but notifying always would not remove the main cost. So I take the hybrid. On x86 the spin uses the pause instruction; elsewhere it falls back to `yield`. The clock is read only every 32 polls to keep the loop light.

The risk is a lost wakeup once the state changes outside the mutex. I add a `sleepers_` count. A thread about to sleep takes the mutex, increments `sleepers_`, and only then lets `wait` check its predicate. The waker stores its change, then loads `sleepers_`. Both are sequentially consistent, so either the sleeper's check sees the change or the waker sees a nonzero count. In that case the waker briefly takes and releases the mutex before `notify_all`. That serializes it behind a sleeper that has counted itself in but not yet blocked, so the notification cannot arrive in between. When nobody sleeps, the waker skips the mutex and the notify entirely, which is the fast path I want. All of this goes into one helper, `wake`, used for both `start_` and `done_`.

Ordering of the data matters too. `running_` must be stored before `generation_` is incremented, so a worker that sees the new generation also sees the right count. The `fetch_add` on `generation_` publishes `job_`, `thunk_` and the cleared errors to workers that load it. Each worker's `fetch_sub` on `running_` publishes its `errors_` slot to the caller, which reads errors only after seeing zero. The worker that moves `running_` from 1 to 0 calls `wake(done_)`.

Shutdown in the destructor and in the constructor's failure path becomes a store to `stopping_` plus `wake(start_)`. A worker must re-check `stopping_` after it stops waiting and return before reading `generation_`. The forked-child path in the destructor, which leaks the threads when the pid differs from `owner_`, stays as it is. The header has to change as well: the three fields become atomics, and `sleepers_` and `wake` must be declared. Other readers of those fields probably need a look.

Tests should run many back-to-back generations with tiny jobs and check that every part runs exactly once per generation. They should also run generations separated by pauses longer than the spin window, so the sleep path and its wakeups are exercised and nothing hangs. An exception thrown from one part should still be rethrown by the caller. Destroying the pool while workers spin and while they sleep should both join cleanly.